The flat hash index costs 12 bytes per slot: a 64-bit key hash plus a 32-bit value. At most half the slots are ever in use, so large walks pay a lot of memory for the table. Its callers already compare the real keys along chains of their own, so the index does not need the full 64-bit hash to tell keys apart. I want each slot to cost less, with lookups and inserts behaving as before from the callers' side. Occasional sharing of an entry between keys is acceptable.

Today FlatIndex keeps two parallel vectors, 64-bit keys and 32-bit values, with linear probing and a load of at most one half. Zero marks an empty slot, so normal() maps a hash of zero to one. The comment already says that this only lengthens a chain, because callers compare the real keys. Most of the 12 bytes per slot is the key, and the index gets nothing from its full width, since equality there is only a hint.

So I'll store a 32-bit key instead and bring the slot down to 8 bytes. I won't simply truncate the hash. normal() will fold it as the low half XOR the high half, so both halves count. Zero is still kept free by mapping a folded zero to one. slotOf() takes the 32-bit value and keeps the same 64-bit golden-ratio multiply and shift. The uint32 widens before the multiply, so the spread over slots should be about as good as before. kEmpty, the keys vector, and the temporary vector in grow() all become uint32_t. The rehash loop in grow() works on the stored values, which are already normalized, so it should need no other change. I still need to check that it recomputes slots through slotOf() on those stored values and does not re-normalize them.

The real risk is in the callers. Before, two distinct keys could share an entry only through the zero-to-one case. Now any two whose folded hashes match share one, at roughly a one-in-2^32 chance per pair. Every caller has to treat the stored value as the head of its own chain and compare real keys. None of them may assume that a hit means this exact key. I'll look at each use of find and insert to confirm that before relying on it. I'll also rewrite the header comment so it states this contract plainly, because it is now the normal case rather than a corner.

Tests should pin down several cases:
- Two 64-bit hashes that fold to the same 32 bits, for example ones differing by the same bits in both halves, land on the same entry.
- A hash that folds to zero is still found and does not read as empty.
- Entries survive several grow() calls.
- An absent key returns nullptr, both on an empty index and on a populated one.